The reference site can slow or cut a reply by fault rule, but it cannot simulate a host's line going down: a transfer in progress never breaks, and the host keeps accepting connections. Tests of client retry and failover need a way to take one host off the line for a while. Its in-flight transfers should be cut mid-body and new connections refused. The host should come back on the same port afterwards, and the other hosts should not be affected.

Today the Feeder that streams a body in pieces stops when the site-wide StopSignal is raised. It also stops on a failed read or a fault's cut_after_bytes. Throttled transfers wait on stop->WaitFor between chunks. Nothing tied to a single host can end a body partway, so an outage on one host can't cut its transfers without also stopping the whole site. I'll give WriteReply a CutSignal parameter, passed by value and probably a cheap shared handle. The Feeder stores it and checks cut.raised() next to stop->raised() before reading each chunk, so a raised cut returns false and closes the connection. The client then sees a partial file.

I'm choosing a per-host signal over raising the StopSignal, because that one is shared across hosts. One gap: a throttled feeder only notices the cut after its current WaitFor tick ends. Every caller of WriteReply must now pass the host's signal, and the header comment should say so. A test should start a slow transfer, post an outage, and expect CURLE_PARTIAL_FILE on the cut transfer and a refused connection after it. Another host should still answer, and the host should answer again once the outage ends.